The command writer and the command builder take the separator as a bare integer index into the dialog's Separation list. Each one then maps that index to text on its own. This is opaque and easy to get wrong. The separator should be a typed value with one source of truth for its text, shared by the CLI options, the writer and the builder.

Today CommandWriter takes an int separatorChoice. It keeps two members: separator_, a string_view from SeparatorFor, and separatorChoice_, the raw int, which it passes on to AppendCommand. AppendCommand calls SeparatorFor again. SeparatorFor itself is a switch that maps 0, 2 and 3 to " ", "," and "-", and maps everything else, including 1, to nothing. So the index-to-text knowledge sits in a switch, the writer holds two copies of the same fact, and an int can carry any value.

I'll have the writer hold a single Separator from the shared separator header. Add writes SeparatorText(separator_) between pieces and passes the same enum to AppendCommand. That drops the duplicated member. It also keeps the piece-joining text identical to what AppendCommand puts between numbers, because both come from the same table. That match is what makes joining pieces equal to converting the whole text at once. The ConvertOptions field, the TextConverter call and the tests change with it. Tests should still check the exact output length for every separator, including the empty one, and that pieces joined in Add match a whole-text build.